The report-frame header and its neighbouring sources and tests don't match the formatting the rest of the project expects. There are over-long declarations, misaligned trailing comments and one-line function bodies. Bring them in line with the standard style so formatting checks pass and later diffs stay clean.

In this header, the magRangeFrame declaration runs past the line width on a single line. The trailing comments on the mode and battery/servo members of StatusValues are padded to a column that the formatter no longer wants. In the related sources, short functions such as zeroGyro, tenths, configWrittenFrame and the SimBench hex/text helpers keep their bodies on one line. The test data rows are wrapped inconsistently, some broken where they would fit and others not. The cause is probably that the formatter's settings were changed or tightened and these files were never reformatted.

I'd rather run the formatter over every affected file than hand-edit individual spots, because the result is then reproducible. Nothing in the behaviour changes: signatures, defaults and comment text stay identical. The only check needed is that everything still builds and that the existing frame-layout tests pass unchanged.